The prefix map benchmark has two problems. It times rows by wall clock, so on a shared machine any time the thread spends descheduled inflates the per-lookup and per-prefix numbers, and ratios jump between runs. It also only measures building a map one insert at a time, although the map can now be filled in one bulk call, which the rule and firewall code now use. I want stable timings that count only this thread's work, and a bulk build measured at the same sizes, reported in the summary next to the sorted baseline.

Today RowTimer records a steady_clock time point when it is built and, in stop(), turns the elapsed wall time into nanoseconds and divides by iterations times items per iteration. That elapsed time covers everything between the two reads, including stretches where the benchmark thread is not running. On a busy or shared host this skews every row in g_ns, and since the summary divides map time by baseline time, noise in either row shows up directly in the ratio. The benchmark is single-threaded per row, so the calling thread's own CPU time is the quantity I actually want.

The simplest fix keeps RowTimer's shape and swaps the clock. I add a private static cpu_ns() that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds times 1e9 plus nanoseconds as a double. t0_ becomes a double, and stop() just subtracts. The chrono include and the Clock alias go away, and ctime comes in. I considered Google Benchmark's own CPU-time reporting, but the comment already notes that State does not hand out its timing, and the rows feed my own medians and ratios, so measuring inside RowTimer stays the only way. Process CPU time would also work here, but thread CPU time states the intent more precisely. One caveat is that kernel time the thread spends on page faults or allocation is still counted, which is right for build rows because that is real cost of the operation. The file comment's first sentence on times has to say thread CPU time.

For builds, the map type now has an assign that sorts the entries and builds the index bottom-up, and callers that construct routing tries and firewall tries switch to it. Map_Rebuild, with one insert per prefix, no longer reflects how those tables are made. I add BM_Map_Build next to it. It takes the same one_level data for state.range(0), and in each iteration creates an empty PrefixMap<int>, calls assign with d.prefixes, and passes size() to DoNotOptimize. It stops the timer per prefix, so its numbers line up with the other build rows. Because assign takes its vector by value, every iteration copies the prefix list. That copy is part of the measured time, which is a fair charge since real callers hand over a vector they built. Map destruction also falls inside the loop, probably as in the Rebuild rows.

Registration means adding a "Map_Build" pair to the build list, so it runs for every round and size that the other build benchmarks get. The row key is formatted as "Map_Build/{n}", and that must match exactly what the summary looks up. In print_summary, after the existing "build per prefix" line, I print a "bulk build per prefix" line with the Map_Build cell, a dash for each unused column, the Sorted cell as baseline, and the ratio of Map_Build over Sorted. The header comment then names the two kinds: one insert each is Rebuild, and bulk is Build.

The edge cases are small. If a row never ran, stop() skips it because items is 0, and the summary cell and ratio helpers presumably already handle absent keys, as they do for the other rows. That still needs a look for the new key. clock_gettime on this clock is POSIX, and the file already relies on unistd.h and mallinfo2, so portability does not get worse.

To check it, I run a quick pass and confirm three things. The bulk build line appears for every size with a ratio rather than a dash. Map_Build per prefix comes out below Map_Rebuild, as the bottom-up build should make it. Repeated runs on a loaded machine show a tighter min to max spread than before.